The robust-sounds test, which feeds the game cut WAV files and WAVs with sample rates the mixer cannot convert, fails when SDL 1.2 is actually sdl12-compat running over SDL 2. That loader treats some of these files differently from the original library. The test should pass on both runtimes and still check that each bad file ends up at the default sound with the right message.

Right now the loop over the rows writes each file, loads it through the manager, and expects the "Cannot load Resource" line with the file name, the row's problem text and the fallback text. It then checks that the result is the default sound. Under sdl12-compat, two things differ. SDL 2's WAV loader accepts "data-cut.wav" and keeps the whole frames of the truncated data chunk, so that file loads as itself. For "rate0.wav" and "rate4294967295.wav", SDL itself refuses a rate of 0 or one beyond 2^31 - 1 before the game's own check can run, so the message has no problem suffix.

I'll ask once, through the shared onSdl12Compat helper (which checks for a linked version of 1.2.50 or higher), rather than guess from load results. That keeps the original-library expectations exact. For data-cut.wav on compat, I'll expect a sound with its own name and a chunk, release it, and skip to the next row. For the two rates, I'll drop the problem text but still expect the fallback text and the default sound. Every other row keeps the full message on both runtimes.